The depth finder locks onto fish instead of the bottom. A school or a fish held over the bottom, often at about half its depth, can take both tracking threads, and it gets reported as the depth. A genuine bottom of about the same strength at roughly twice that depth is then thrown out as a second echo. Echoes a few centimetres apart split into separate peaks. In deep water a locked bottom drifts off to noise, and long pings are slow to scan. I want the real bottom reported under fish, with no worse handling of true second echoes.

Right now M872 runs a log leaky integrator from the deepest cell upward. It closes a peak through M128 the moment the level drops below the threshold, so a school, or a fish lying on the bottom, splits into several short peaks that compete for the two slots. Two threads then follow those peaks. M286 scores each thread as confidence + 2·strength + position/128, and gives 0 only to a second echo. isSecondEcho accepts any echo near twice the depth whenever the shallower one is at least as strong. That means a school halfway down, with the bottom below it at equal strength, turns the bottom into a "second echo". get() then reports the first thread, in score order, that is past reportingConfidence with a nonzero score, and fish with a head start win.

I'll begin with the peak finder. When the level drops, I mark the spot where the gap starts, and the peak only closes once the gap reaches mergingGapCells, roughly 0.3 m. The quiet-water skip via skipUnrepeated has to apply the same gap test, or else a skipped stretch would merge peaks that are far apart. Beyond a gap, only a stronger level moves candidateIndex.

Next is the second echo test. A real multiple has travelled further, so it should be clearly weaker, by secondEchoLoss log levels. The exception is when both echoes saturate: strength 127 integrates to about 58, and above saturatedLevel the receiver can no longer tell them apart, so equal counts as weaker. On top of that I add isBottomBelow. It picks a thread deeper than the other by more than an eighth, fed on this ping (misses is zero, and that is why I count misses in M378), no more than bottomStrengthMargin weaker, and not a second echo. It needs a confidence of minimumBottomConfidence, or a single ping if it is clearly stronger and the echo above it is not fully locked. M286 gives that thread bottomBelowBonus. Once a thread above a bottom that is past reportingConfidence is flagged aboveBottom, it keeps a score of 0 until M236 or takeOverForDeeperEcho restarts it, so losing the bottom does not hand the depth back to the fish. In get(), when the best thread cannot report yet and is itself a bottom under the other one, I return 0 rather than the fish.

If both threads are occupied by fish, there is no free thread for the deeper peak. takeOverForDeeperEcho moves the lower-confidence thread onto a remaining peak that lies more than an eighth below the deepest thread and is at least as strong as the thread being moved, and it consumes that peak's strength. I considered a third thread, but it would ripple through the header, M286 and every test that builds two threads.

In M378, the window of max(1.25 m, p/8) gets wide at depth. A locked thread should keep only the fixed 1.25 m, and a thread still locking should use p/16 as the floor. For speed, meanLevel samples every fourth cell and divides by the rounded-up count. In dense water with no peak in progress and the level below threshold, a 1024-cell block is checked with a vectorisable max. If no counted cell in it weighs enough to reach the threshold, only the final 64 cells are integrated so the level can settle. This is allowed only when minimumCount fits in a byte. In the header, the threads get default member initialisers, which replaces the memset, and a lost thread resets with a value-initialised struct so the new fields are cleared as well.

Tests should fix the score cases. A 60 bottom with a 57 echo at 2.125× is still a second echo. 58/58 at 2× is saturated, so it is a second echo too. 39/39 at 1.9× and 40 over 34 at 1.7× are both the bottom under fish and must win. A weaker school at half depth must also lose. The window test needs new numbers: a fixed 1.25 m for locked threads and p/16 while locking. It's probably worth adding cases for peak merging across small gaps, for the take-over, and for confirming the block skip gives the same peaks as a full scan.